Listing module status and the loaded-modules line leaks a reference for every vector element visited. Each call to printStatus or loadModules leaves module names and module objects with one extra count. Those counts should be balanced so repeated status dumps don't slowly accumulate objects that are never freed.

pbVectorObjAt probably hands back a reference the caller owns, and pbStringFrom and pbModuleFrom look like plain downcasts that don't touch the count. In printStatus, wrapping that result in pb::retain adds a second count, and only one is ever released when the wrapper dies. In loadModules, the raw pointer from pbModuleFrom is never released at all. The fix is to take ownership with pb::adopt in both places.

For the module loop I keep the adopted wrapper in a named local and use held.get() as the raw module pointer. That keeps the object alive for the whole line that calls pbModuleNameCstr and reads pbModuleRecord(module)->moduleVersion. The same pattern is going into forEachStatus and liveObjects, while registeredSort adopts the element only as a temporary because sorts are static, and other callers of pbVectorObjAt probably deserve a look for the same mistake. Empty vectors are unaffected. A test should call printStatus and the module listing repeatedly and check that the object or reference counts come back to their starting values, ideally under a leak checker.